When two clerks make the same day's RHB SOCSO, EIS or EPF disk file at the same time, both are offered the same running number and so the same file name. The second file silently replaces the first. The day's number is also recorded separately from writing the file, so a file that fails to write can still use up a number. Taking the number and saving the file should happen together. If another file of the same format claims the number while this one is being saved, this file should not be written, no number should be used, the clerk should be told to make it again, and the first file should stay whole.

Today `GLast_Number` reads `Last_Print_Date` and `Last_Number` for the row's IDD in `tblEPF_SOCSO_Disk`. It answers "1" when the date is not today or the stored value is not numeric. Otherwise it rounds the stored value and adds one. `Update_Last_Number` calls `GLast_Number` a second time and writes today's date with that number back in a plain UPDATE. In `SocsoOrEisTextFile` the name is built from one read. The number is then stored, before the path check for SOCSO and after it for EIS. Only then is the file written and committed. Nothing ties the read to the write. Two sessions can read the same number, both store it, and both commit a file to the same path. The later one wins.

I want the proposal made once, carried to the end, and taken inside the same step that puts the file in place. `ProposeNumber` returns an `RhbFormatNumber::Proposal`, which holds the number used in the name. `GLast_Number` becomes a thin wrapper so its existing callers still work. The new `WriteNumbered` writes through `StatutoryFileOutput` and calls `CommitWith` with a callback that calls `RhbFormatNumber::Take` for that proposal. If the take fails because someone else got the number first, the file is not committed and nothing is stored. The bulk-pay side already uses this `CommitWith` pattern, so I follow it rather than keep separate read and update steps. The proposal and take logic moves into `RhbFormatNumber`. That covers the today check, the non-numeric fallback and rounding decimals to a whole number. I need to check that it keeps those rules. The local `cmath`, `NumericText` and `Recordset` includes can then go. The Hourglass moves into `WriteNumbered`, so its include moves here too.

There are edge cases. When the IDD names no row, the proposal carries only today's date and the take callback does nothing, so the file is still written. A cancelled SOCSO dialog must still use up its number, while a cancelled EIS one must not. So `Update_Last_Number` stays for the cancel path. It now proposes and takes inside a `db::Transaction` instead of a bare UPDATE. `SocsoOrEisTextFile` has to propose first, use `number.number` in the name, and call `WriteNumbered` only on a chosen path. The EPF Excel listing also needs to build its name from the proposal. Its workbook should hand over bytes rather than save to a path, so it can go through the same output.

The test should run two writers at once, each on its own connection. Both are proposed "SOCSO_June_2026_1.txt". Each writes many records, meets at a latch, then commits with a take that holds the lock for a while. Exactly one file should be written, and it should be entirely FIRST or entirely SECOND. Only that one file name should exist. The stored running number should be "6:20240410:1". The other clerk should get the message saying another file of this format took number 1 and nothing was written.